The code that turns a page's cross-reference links into markup lives in the driver, next to the site run. Its result type is declared in the driver's entry-conversion header. Page and cross-reference markup belong with the document code. Move that logic there so the document layer no longer reaches into the driver.

Today PageInsertions, the offset-ordered TInsertion list plus the StringPool its markup points into, is declared in the driver's entry_conversion header. LinkInsertions is defined in the site run file, squeezed between two anonymous namespaces. The site_xref header included driver/entry_conversion.h only to get PageInsertions. So a piece of the document's cross-referencing depended on the driver, and the driver kept document logic that belongs next to SiteLinkStart and kSiteLinkEnd.

I am putting PageInsertions in the site pages header beside those link pieces. That header now needs pas_conversion.h and string_pool.h. entry_conversion.h includes site_pages.h instead of string_pool.h, so the body conversion still sees the type. LinkInsertions moves unchanged into site_xref under document/. Its filter stays the same: links of zero length, overlapping links, links past the text, links that cross a line, and links to a missing page are all dropped. Existing tests for the skipped links should pass as they are, with only their include paths updated.